The graph views reach straight into the manager's loose fields for the current document, text box and graphic, and for the document being drawn. They also call a grab-bag of manager methods directly: the mouse tool, measure and value readouts, point selection, inspector switching and macro shortcuts. The drawn-document pointer is set at the start of a paint and has to be put back by hand after sub-views paint, which is easy to get wrong. I want the current-object state grouped in one place and the view-facing calls behind a narrower interface. The drawn document should be restored automatically when a paint pass ends, with no change to what the user sees.

Today the mouse handlers in this file compare M->PD with the view's document to decide whether a press in a sub-view makes it current. They also call M->mouseTool(), M->showValuesMeasure and M->showValues straight on the manager. Other views do the same with M->T and M->G. The drawing code sets M->CPD = PD on entry and resets it after the sub-view loop, because expression functions read the last-drawn document. That manual reset exists only because a sub-view's pass overwrites the pointer. An early return or a new call site would quietly leave it pointing at the wrong document.

I'm moving the current document, text and graphic under one member, current, so readers spell M->current.document and the like. The drawn-document pointer becomes a scoped guard in drawRect that probably restores the previous value when it goes out of scope. That lets the trailing reset and its comment go. The view-only services (tool, readouts, point rows, inspector, macros) go through GraphHost::of(M) rather than the manager itself. That keeps the manager interface from growing further and gives the views one seam to depend on. Simply renaming the fields would leave the restore problem in place.

Every view file that touches these names has to change in step: the mouse, key, drawing, text-view and widget code. Each gains the new include. Nested sub-view painting is the edge case: after a sub-view draws, the parent's drawn document must be back in effect. A test should paint a graph with a sub-view and check that expression evaluation afterwards sees the parent. It should also check that a press in a sub-view still switches the current document exactly once.